Photo uploads mishandle some file names. A photo whose name contains a percent sign, such as "100% done.jpg", is refused as not being percent-encoded UTF-8. A name containing something that looks like an escape, such as "a%41.jpg", is kept under a different name than the user chose. A name holding an encoded NUL is not rejected the way the name rules intend. Every name the page sends should arrive exactly as the user's file was called, and the name rules should judge that exact name. Separately, stopping the UI server should not be delayed by a browser's idle open connection.

Today `UiServer::upload` takes the `X-File-Name` header through `request.get_header_value` and runs it through `percentDecoded`. If that function finds a malformed escape, the upload is answered with 400, "The file's name is not percent-encoded UTF-8." The page already sends the name percent-encoded, and cpp-httplib hands header values over already decoded. So the name is decoded twice. A literal "%" left by the first decode makes the second one fail. A "%41" that the user really typed, which the page sends as "%2541", comes out as "A". The decoded result then feeds `fileNameProblem`, several error messages, `beginUpload` and `keepUpload`, so the wrong name spreads everywhere.

There is a second, quieter problem. An encoded NUL survives the library's decoding inside the header's stored string, but `get_header_value` probably passes it back through a C string, which cuts it off at the NUL. `fileNameProblem` is meant to refuse a name holding NUL. It never sees one, and it judges a shortened name instead. So I read the value straight from `request.headers` with `find("X-File-Name")`, which keeps the whole string. A missing header becomes an empty string, which `fileNameProblem` already refuses as empty, just as it did before when the header was absent. The name becomes a plain `std::string` rather than an optional, so every `*name` turns into `name` throughout the function. Nothing else in the flow changes: the Content-Length checks, the 2 GiB and empty checks, the statvfs check and the discard-on-failure path all stay as they are.

I could instead keep a decoder and try to make it tolerant, for example by passing through any "%" not followed by two hex digits. That would still double-decode genuine escapes, so it cannot be right. Once the library decodes, a second pass is simply wrong. With its only caller gone, `percentDecoded` and its helper `hexDigit` come out of the shared helper code and its header. Any other callers or tests of them still need a look before removal.

The stop delay comes from the server keeping an idle browser connection alive. Setting `set_keep_alive_timeout(2)` in `routes()` makes such a connection close after a couple of seconds, so shutting down is no longer held up waiting on it. Active requests are not affected beyond that.

Tests should pin down several cases. Uploads named with a literal percent sign, and with text shaped like an escape, must be kept under exactly those names. A non-ASCII UTF-8 name must round-trip unchanged. A name carrying an encoded NUL must be answered with 400 from `fileNameProblem`. A request without the header must get the empty-name refusal. If practical, a stop issued while a keep-alive connection sits idle should finish promptly.